The tester emulator can't produce a convincing session. Every record gets a random date and time, so a dump never looks like one afternoon's step test taken in order. The curves are also too narrow. There is only one absorption decay with a drawn time constant and a fixed noise level. There is no slow component, so a sound cable's current can't keep falling past the first minute. Every kick jumps past the trigger setting. I need dumps that read as a real ordered session and curves that let the demo and the curve-sign tests cover sound cables and small discharges. A caller that asks for none of this should get exactly the same output as today.

Today `addRecord` draws a random hour, minute and second for the date block, plus the rest of the calendar time drawn just above. A shape's `start` overrides the result. The current at each point is the leak, plus one exponential decay `absorb * exp(-sec/tau)`, plus creep past `riseFrom`. That value gets a fixed 2% peak-to-peak jitter. During a kick's four lines the current is raised to at least `level * (1.2 + u)`, where `level` is trigger × 0.1. `tau` is always drawn, between 4 and 12 s. So I can't ask for a fast or slow decay, a quiet or noisy trace, a second slow component, or a kick that stays under the trigger.

For ordered sessions I'll add an optional `firstStart` to the options. Record `index` starts at `firstStart` (seconds zeroed) plus `index × (seconds + 120)` seconds, which is the measuring time plus a two-minute gap. I'll do the arithmetic through `OleDateTime::fromCalendar`/`toCalendar` on the day fraction, so it rolls over midnight and month ends correctly. I won't add minutes by hand. The random hour, minute and second are still drawn first, so the rng sequence stays the same. A shape's `start` is still applied afterwards and wins. If either conversion fails, the drawn time stays.

For the curves I'll add shape fields. `tau` is used when > 0, otherwise drawn. `slowAbsorb` and `slowTau` add a second decay; slowTau defaults to 60 s and is used only if > 0. `noise` is clamped at zero. `kickFactor`, when > 0, multiplies the current by `kickFactor × (1 + 0.2u)` instead of jumping to the trigger-based level. Every kick now takes its uniform draw into a local variable before using it. Each branch therefore consumes exactly one draw, and the sequence is unchanged whichever branch runs. The main `tau` draw is still made before the override, so `tau` has to become non-const.

Without a shape, the defaults have to match the old behaviour exactly: no slow component, noise 0.02, kickFactor 0 so the max-to-level path runs. That way a caller using plain options still gets a byte-identical stream. A shape whose new fields are left at their defaults also behaves as before. With `tau` left at -1 the drawn value stays, so that case holds too.

The tests should pin several things. Same-seed output is unchanged when no shape or firstStart is given. Consecutive records are spaced by measuring time plus two minutes and roll across midnight. A shape `start` still overrides `firstStart`. A curve with slowAbsorb keeps falling after 60 s. A kickFactor kick stays below the trigger. The curve-sign table over taus, noises, leaks and both ranges should find no spike on a smooth decay and exactly one per real kick. The demo's dump options will also need to use `firstStart`, probably the afternoon before `today`.